Loading a large alibi memory into the record table is slow. Every record goes through a full date/time conversion and is written cell by cell, even in the common case where no extra trailing column is requested. Appending records should be noticeably faster. The table contents must stay exactly the same, including timestamps, and a failure must never leave a half-written row.

Right now AppendRecord builds the moment cell by parsing the scale's date and time strings. It passes them to LocalMoment::FromDateTime, which builds a full date/time object for each record. It then always opens a row with BeginRow, sets every position with SetCell, optionally sets the last column from lastCell, and calls CancelRow if anything throws. Both steps cost something per record. The date/time one probably costs the most, and the scale only ever reports valid calendar days and times within a day. So I can compute the moment directly as Julian day times LocalMoment::kMsecsPerDay plus milliseconds of day. That needs a day parser and a msecs-of-day parser alongside the existing scale parsers, and a comment stating why no validation is needed. Null date or time still maps to the empty string, and I need to check that the new parsers treat it the same as ScaleDate and ScaleTimeOfDay did.

For the row, when lastCell is absent I use table.AppendRow with the whole cell array. When lastCell is present I keep the BeginRow/SetCell path but set the last cell unconditionally. I still need to confirm that AppendRow is all-or-nothing, the way the CancelRow path is. Tests should compare moments against the old conversion for ordinary dates, midnight and the last millisecond of a day, and cover null fields. They should check rows both with and without lastCell, and that a throwing cell adds no row.